The streaming filter builds its abort message with its own string concatenation, kept in a local `msg` namespace. It also walks back over UTF-8 continuation bytes by hand in two places: when finding where a partial end marker might begin in the residual, and when cutting content to fit in `chunk_result_repr`. The same message building and UTF-8 stepping already exist, written a little differently, in the chunking, pattern-matching and thinking-loop services. The filter should use the shared message and Unicode facilities like those services do. The abort text and the truncation behaviour must stay exactly as they are now.

The filter keeps a `msg` namespace that holds an `abort_reason` helper and the two state-name constants. The helper builds "Thinking content exceeded N chars" by concatenation. In `partial_marker` the code steps back one byte and then skips bytes whose top two bits are 10 until it reaches a lead byte. Each start position it finds is recorded, and it collects up to `max_chars - 1` of them. `chunk_result_repr` does the same backward skip, starting at `kReprMaxBytes`, so the cut lands on a character boundary before quoting. Other services are being moved onto a reason enum indexed into a `message::Table` with `{}` placeholders, and onto helpers from `platform/unicode.hpp`. This file should follow the same pattern.

For the message I'll add a `Reason` enum with a single `ThinkingTooLong` entry plus `kCount`. I'll put the template "Thinking content exceeded {} chars" in a `kReasonText` table and format it with `st.max_thinking_content`. That value is a `std::uint64_t`, so the table's format must accept it as an argument the way pattern_match passes sizes. The formatted text has to match the old string byte for byte. A table with one row is heavier than the old helper, but keeping every service on the same shape is the point. The state-name constants have nothing to format, so they simply move up to file scope, and `state_name` uses them without the prefix.

For the UTF-8 stepping I'll use `unicode::char_start(s, i)`. It should return the start of the character that contains byte `i`, and it must not go below 0. In `partial_marker` the call becomes `char_start(r, pos - 1)`. That is safe because the loop runs only while `pos > 0`. In `chunk_result_repr` the index `kReprMaxBytes` is always valid, because the call happens only when `size > kReprMaxBytes`. That matches the old code, which read `shown[n]` starting at `n = kReprMaxBytes`. I still need to check that `char_start` walks back through continuation bytes and stops at index 0, rather than validating the sequence or moving forward. Otherwise the cut points would shift.

Tests should cover four things. The abort reason text must be exact for a given limit. `chunk_result_repr` must cut content longer than 50 bytes at a character boundary when a multi-byte character straddles byte 50, and still insert "..." in the output. Partial-marker detection must still hold back the tail of an end marker that follows multi-byte text. A residual made only of continuation bytes must stop at position 0 without underflowing.